The session's warning about the settings file's encoding is out of date. The live program on Linux now reads UTF-8 or ASCII settings, with or without a byte-order mark, as the UTF-16LE text of their lines. Yet the session still flags those files as misread and tells the user to convert them. It should stay quiet for them. It should still name UTF-16BE, 8-bit ANSI and binary files. An ANSI file hidden behind a UTF-8 mark, or one whose bytes only look like UTF-8, must not pass as UTF-8. The suggested conversion should be one the user can run on the file where it sits.

Today the session test treats every encoding except UTF-16LE and the empty file as one the program misreads. It expects "UTF-8 (or ASCII)" for plain and accented UTF-8, and "byte-order mark" for marked UTF-8, and it looks for "vantlow-settings convert " plus the file name in every warning. The device read path is changing so that UTF-8 text, marked or not, reaches the program as UTF-16LE lines with a mark and CR LF ends. 8-bit text that is not UTF-8 goes through as it is. So those warnings now say something false, and I am turning the ASCII, UTF-8 and marked UTF-8 cases into silent ones.

Silence for marked files exposes a gap in detection. `DetectTextEncoding` returns `Utf8Bom` as soon as it sees EF BB BF, without looking further. An ANSI file that some editor prefixed with a mark would then pass as readable, while the device would hand its Latin-1 bytes on untranslated. I am splitting the unmarked checks into a helper that runs on the bytes after the mark. The result counts as `Utf8Bom` only when that rest is UTF-8 or empty; otherwise the rest's own verdict is returned, so mark-plus-ANSI is `EightBit`. The settings tool's `DecodeText` must still strip the mark in that case, so it tests the three bytes directly instead of relying on the detected encoding.

I want the table to pin down the edges where a loose UTF-8 check would slip. The first is a UTF-8 file whose last character is a two-byte sequence at the very end of the buffer. A bounds mistake there would call it 8-bit. The second is "\xC1\xBB", which has the shape of a two-byte sequence but is an overlong form. It must be reported as 8-bit (ANSI), not accepted. The third is ANSI behind a UTF-8 mark, expected as `EightBit` with "8-bit (ANSI)" named.

The fix text changes too. Instead of matching a hand-built "convert " string, the test compares against the same in-place convert command the session builds, so the two cannot drift apart. For binary noise the test no longer requires a convert command, since converting non-text is meaningless. The test still requires the file name at the start, the "vantlow-settings edit" hint and a single line. The file's header comment needs rewording to say that UTF-16LE and UTF-8 are both read silently.